The crash-durability test for the preferences store assumes every change hits the disk before the setter returns. It demands that each killed round shows nearly everything the child reported. Now that the store can leave writing to its own thread, that assumption no longer holds, and the test either fails spuriously or says nothing about the new path. I want the test to cover both ways of using the store. When a change was explicitly synchronized, it must survive a kill. When writing is left to the store, the file must never be torn and must never go backwards.

Today the child in PrefsCrashChild.DISABLED_WritesUntilKilled loops forever. Each pass calls setObject with a "burst" map of counter and payload, then Prefs::set on the counter, and prints the counter after every iteration. The parent kills it at a random moment and reads the snapshot back. It asserts the file parses and that the burst is at least lastBurst + wanted - 1. Printing after each set was only meaningful because a set used to mean the bytes were written. If the store hands writes to a background thread, a printed counter may never have reached disk when the kill lands. The lower bound then becomes a false claim about durability.

So I need two distinct promises and a test for each. With an explicit store.synchronize() after the set, the printed value is a value the store has committed to persisting. The old bound still applies there, and I'll reword its message to "lost synchronized content". Without synchronize, the honest promise is weaker. The file is whole and holds either the old or a newer state, so the check becomes burst >= lastBurst with the message "went back". I'll make the parent a value-parameterized suite over a bool via ::testing::Bool(). Its instantiation name says the two modes: synchronized, or left to the store's thread. The parent passes the mode to the child through a second environment variable next to the file path. The child treats only "1" as synchronizing.

In the unsynchronized mode I don't want the child flooding stdout with a line per set. Those lines no longer correspond to anything on disk, and the parent's pacing counts lines. Instead the child remembers store.writeCount() and prints only when it changes. That way a line still marks real progress of the writer thread. I'm not tightening the bound to match those lines, though. The write that bumped the count may have carried an earlier coalesced state than the n being printed, so treating the printed n as durable would probably be wrong. In synchronized mode it prints every iteration, as before, and refreshes the stored count too.

Edge cases: the child resumes from the persisted counter plus one, so values keep rising across rounds in both modes. The monotonic check is therefore meaningful. The final plist-kind check via the Python script, which expects "burst" to be a dict, still applies to both modes unchanged. Writing synchronize() and writeCount() against UserDefaults assumes both exist on the store. That needs a look before I rely on them, and if they are missing they have to be added alongside. I'll also extend the top comment to say the writer's synchronized content survives, not only before-or-after atomicity.

The test should pin down three things. No round ever reads a torn or unparsable file. Synchronized content is never lost across a kill. Unsynchronized writes never regress the stored burst.